The registration tests lean on two things the test host is giving up: a count of live channels, codecs and values, and a way to read back the user data a channel's handler was registered with. The host's messenger is being reworked around its main context, and leak hunting is being left to the sanitizers and valgrind, so both are going away. The registration tests still need to prove the same things. The plugin holds only the handler's reference. The channel and codec it makes die when the messenger shuts down. A refused registrar makes nothing. None of this should depend on host internals.

Today `registered_plugin()` asks the messenger for the "kestrune" handler's data through `embedding_host_messenger_peek_method_call_handler_data`. The fixture also snapshots `test_support::live_objects()` into `before_`. `TheHandlerHoldsThePluginsOnlyReference` expects exactly one more channel and codec alive after registration and the baseline again after `embedding_host_messenger_shutdown`. `TwoRegistrationsMakeTwoPluginsAndTheNewerAnswers` checks there is still only one extra channel. The bad-registrar test checks the counts never moved. The `live_objects()` helper is leaving `test_support`, and the reworked messenger probably drops the peek accessor too, so every one of these checks needs another source.

I'll get that from the plugin side by including "interposed.h" in this file, since the stress and platform-version tests already use it. It needs a few more members: `codecs_made` and `channels_made` counters, plus `last_channel`, `last_codec` and `last_handler_data` for what the plugin created and handed its channel most recently. Those interposed pieces still have to be written, probably by wrapping the codec and channel constructors and the handler setter.

I prefer counting what the plugin makes over keeping a live tally in the host. It is scoped to the plugin, so it no longer has to subtract the host's own codec, which the old comment had to explain. It also stays out of the messenger's threading, which is now tied to one main context.

For the reference test, I'll assert the counters rose by exactly one before touching `last_channel` or `last_codec`. I want it to stop rather than dereference something stale. Then I'll put a `LifeWatch` on each and check the channel's `ref_count` is 1, the messenger's alone. After shutdown, each must be finalized exactly once. That is sharper than the old check, because it names the objects rather than comparing totals.

The fixture members `codecs_before_` and `channels_before_` come after `host_`, so the baseline is taken once the host exists, the same way `before_` is today. In the two-registrations test I'll drop the live-channel line. The plugin's own dispose and finalize watches already cover the old registration going away, and a made-count would simply be two. The bad-registrar test becomes "nothing made": both counters equal their baselines.